Discovery records what it learns about each module, such as build, version and network address behind a router, but it does not record how to reach that module. The link information should travel with each module's other details, so that later steps can contact the device without looking it up again.

Today DeviceInfo holds networkAddress, build, major and the other identity fields. Its comment says the link specifier that tells how to reach a module will join these fields together with the discovery layer that fills it. That time has come. I want the link specifier to live in the same struct, so one DeviceInfo fully describes a module and how to connect to it. Otherwise callers have to carry a parallel structure keyed by serial number or by position, and with placeholder serials that pairing gets fragile.

I'll include aLinkSpec.h and add a linkSpec spec member, value-initialised with {} so it starts zeroed like the other defaulted fields. I'll also trim the comment that promised this. The discovery code probably needs to fill spec for both direct and routed modules, and users of DeviceInfo should read it from there. A test should check that a default DeviceInfo has a zeroed spec, and that discovery sets it for each module it finds.